The test harness's auto-dialog answers a GTK file panel a moment after it opens. For a save panel or a folder panel, that can happen before GTK has read the panel's folder. When it does, OK comes back as if nothing had been chosen, instead of returning the proposed file name or folder. An early accept should still answer with the path the panel proposes, exactly once, and the dialog should then go away. Open panels already behave this way.

Right now HostDialog::accept() calls finish_panel(true) straight away and then close_soon on the widget. It reads whatever the chooser holds at that instant. A save or folder chooser only settles its current folder, and so its filename, a few turns of the main loop after it opens. Before that, gtk_file_chooser_get_filename gives nothing, and the accept reports an empty choice. Open panels are not affected, and neither is a panel that already has a filename.

I keep the immediate path for GTK_FILE_CHOOSER_ACTION_OPEN and for any panel where the filename is already non-null. I move the existing body into accept_now and add a has_choice helper. For the other cases I poll on a 50 ms g_timeout, up to 60 ticks, and accept as soon as a choice shows up or the budget runs out. I considered iterating the main loop inside accept(), but that re-enters callers at points they don't expect; a timeout keeps accept() asynchronous. The callback may fire after the dialog is gone, so it holds the shared answered_ flag and stops without touching self once that flag is set. accept() also returns early if the dialog has already answered, so a second call is harmless. Freeing the Wait goes through the destroy notify.

The test opens a save panel with a name and a folder panel with none. It sets the current folder and then calls accept() with no main-loop turn in between. It checks that the callback fires exactly once, with ok true and the single proposed path: the dir plus "/early.txt" for save, and the dir itself for the folder panel. It also checks that modal_dialog() ends up null.